Cancelling an edit on a table goes all the way back to the last committed (saved) values and throws away edits that were already posted. That loses work the user meant to keep. Cancel should drop only the edit in progress and keep earlier posts pending for saving. Discarding every change should still return to the last commit.

Right now InternalCancel calls store_->RevertRecord on the active record, which restores the committed values. Then it calls CheckStillSorted, because the restored values can be out of order. The search test CancellingAnEditCanBringBackAnOutOfOrderKey depends on that behaviour. It posts "zzz", re-sorts so record 2 ends Home, cancels a second edit, and expects "ABC" to come back and IsIndexPrefix("Group") to go false.

Once cancel only throws away the edit in progress, through a store-level CancelEdit, that scenario can't happen anymore. The posted "zzz" stays, so the order stays intact and the test's premise is gone. I'm deleting it rather than rewriting it. Pending posts are still reverted by CancelChanges, which the table test covers by checking it returns to "dos".

Change counting needs care. Cancel still decrements changeCount_, and the table test now expects ChangeCount of 1 after an edit-cancel following a post. The posts themselves are recorded through RecordPosted for edit, insert and delete. InternalOpen resets changeCount_. The blob test now expects the posted notes to survive a cancel.